The CLI can now drive several converters in one run, but each JSON status line looks the same whatever port it came from. Lines from different converters cannot be told apart. Each line should be able to name its port first, and a single converter's output should stay unchanged.

Right now statusJson takes only a ConverterStatus and always starts the object with "serial". When several ports are watched in one run and their lines go to the same stream, a reader has nothing to match a line to its converter, because serial may still be null before the device answers. My plan is to add a port argument as a string_view that defaults to empty. If it is empty, nothing is written and the output is the same as before, so one-port runs and their existing tests stay the same. I prefer this to a separate wrapper, or to splicing text in at the caller, because the key order stays in one place. It also means the port value goes through appendJsonString like every other string.

The port key comes before "serial" so it is the first thing on the line. Paths can contain quotes or backslashes, so the test should use a name with embedded quotes and check that they are escaped. It should also pin the full line for a converter with no data yet, with the port value first and the rest unchanged. The multi-converter caller still needs to pass the path in.